Across several test files, small local lambdas wrap a single library call and are used only a few times. In the replicator repair test, a `path` lambda only forwards to RepositoryLayout::pack. The readers must jump to the lambda to learn what each call really does. The tests should read directly, naming the real call at each use, with no change in what they check.

In RepairTakesOnlyExactCopies the local lambda `path` takes a PackID and returns RepositoryLayout::pack of it. It is called at the three setup mutations (damaging the primary's first pack, damaging the copy's second, removing the copy's third) and once more inside the crash loop, where a fresh primary's first pack is damaged before each repair attempt. The lambda adds nothing beyond a shorter name, and the same test already uses packPath for lookups in files(), so there are two names for pack paths side by side. I'll inline RepositoryLayout::pack at every call site and drop the lambda. I'm choosing that over renaming it or making it a shared helper, because the same cleanup is going on elsewhere: the `contents` reader in the tool runner and `copied` in the maintain-tool test are being inlined the same way.

This has to be purely mechanical. The arguments, the random seeds 1 and 2, the sizes good.size() and 300, and the loop bound n from 1 to 3 all stay as they are. So the expected map and the crash assertions keep their meaning. No new test is needed. The existing one should build and pass unchanged, and that shows the inlined calls resolve to the same paths as before.